A few lines in the colour-result row builder, and similar long lines in the measurement pages, run past the line-length limit we use elsewhere. Work is under way to move shared page code into a common base. I want these lines wrapped to match, with no change in behaviour, so they read cleanly and stop standing out in later reviews.

ColourResultRow::Build parses the reply in MeasureReply::ModeXyLv mode. It returns false if parsing fails. Otherwise it derives Tcp, duv, u and v with CalcTcpDuv, and the dominant wavelength and purity with CalcDominantWave. It then fills a sixteen-cell QStringList: the label, X, Y, Z, x, y and dt, three empty QString cells, and then the derived values. The function signature and that list initialiser are each written on one over-long line. While the measure and gamma pages move onto a shared base, their long lines are being wrapped the same way, and these two lines should follow.

This is layout only. I break the parameter list after the opening parenthesis and the initialiser after its opening brace, with one continuation indent. The argument order and all sixteen cells, including the three blank ones, must stay exactly as they are. Any existing test that checks the number and order of row cells for a known reply should still pass without changes.